The test sources for container entry names and text conversions do not follow one consistent layout. Comment spacing varies, one expected-message line runs past the column limit, and a braced list of byte strings is packed several to a line. The rest of the tree is being brought to a single formatter style, and this file should match it. Running the formatter should then change nothing, and later reviews should not fill up with whitespace noise. Behaviour and test coverage must stay exactly as they are.

This test file checks `EntryNameProblem` against accepted and refused names, and checks `Cp1252ToUtf8` and `Utf8ToCp1252` against matched pairs and against inputs that are neither valid UTF-8 nor Windows-1252. Three spots differ from what the formatter produces. The trailing comment after "\xA0nbsp" has extra spaces before it. The "\\\\server\\share\\a" entry puts the name and its long message on one line that exceeds the column limit. The `notUtf8Or1252` initializer packs its elements several to a line with inline comments. Similar drift shows up elsewhere in the tree: access specifiers, one-line function bodies, if/else on one line, and include order. So this is probably one formatting pass across the whole project, not a local fix.

I will rely on the formatter's output and not hand-tune the layout. Hand-tuning would just drift again the next time someone formats the file. That means the refused pair gets its message on a continuation line inside the braces, and the `notUtf8Or1252` list goes one element per line aligned just after the opening brace. The inline comments about the CJK character and U+0081 stay attached to their elements.

The risk is in the string literals. Every escape must survive byte for byte, above all "\xA0nbsp", the multi-byte sequences and the doubled backslashes. Nothing may be split or joined in a way that changes which bytes the compiler produces. Adjacent-literal splitting elsewhere needs the same care, because hex escapes end only at a non-hex character. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over this file should report no differences.